In a long --watch session every finished terminal keeps its worker thread and its Model alive until the application exits, so memory grows with each terminal handled. Once a terminal is done, only what the display and the JSON summary report about it should be kept.

Today Station::recordFinished marks a finished entry as recorded and reads its JobResult, but the TerminalJob still owns its thread and its Model for the rest of the run. I plan to give TerminalJob a way to let both go once it is finished: wait for the thread, then reset the thread and the model, keeping the result and view state. recordFinished is the natural place to call it, since it visits each finished job once. Deleting entries from the station instead would lose the result the display and the summary still need. After a job is retired, cancel and stopWaiting can still reach it, for example on a late Ctrl-C, so both must check that the model still exists before forwarding the request.

The summary must be unchanged by this, so I want the test to pin it down, including runs that end with status 2. In that case it should record exitStatus 2 and no terminals. packageValid should be false exactly when the arguments start with --package, and packageVerdict should be one of the lines the application printed only in that case. The summary should also be written for exactly these arguments: "--wait 0", anything starting with --package, and anything starting with "--wait 0 --port".